The trailing comments on the ErrorRecord fields are padded further right than the project's automatic formatter would place them. The same drift shows up in other headers and sources, so running the formatter produces noise unrelated to any real edit. The header should match formatter output exactly and stay unchanged on a formatter pass, so future reviews show only real changes.

ErrorRecord describes eight 32-bit words in the library's layout: origin, request, value, title, explanation, the two presence flags, and no_source_text. Each field carries a trailing comment giving its word index and direction. Those comments start a few columns further right than the formatter's alignment rule puts them. The formatter aligns a run of trailing comments two spaces past its longest line. Here that line is the explanation_present declaration, so every comment in the block moves left by the same amount. Only whitespace changes. Field order, types, default initialisers and comment wording all stay as they are, so the record's layout and its meaning to callers are unaffected.

The same pass has to cover the sibling files that drifted. That includes the status constant blocks, whose comment columns realign per run. It also includes run_command and run_analyse, whose declarations now fit more parameters on the first line. The multi-line fputs calls in run_parse, run_generate and run_analyse become argument blocks on their own lines. No behaviour test applies. What should hold is that the formatter check reports no differences and that the build and existing tests still pass.